When writing a received chunk to the spool file fails, the capture carries on as if nothing happened. The only trace is a debug message. The chunk's frames are still counted as available to the read-back even though they never reached disk, and the device keeps sending. The capture should instead fail when the spool cannot be written, and say why. A full disk and a disk that cannot keep up with the bit rate should be reported as different errors. The device should be told to stop. Frames already on disk should still be delivered, and the capture must end cleanly without hanging.

Today `WriteSlots` runs on the writer thread. It takes each slot from the ring and calls `WriteSpool`. If that fails, it only emits `OutputDebugStringA` and then falls through. It still releases `m_framesAvailable` for the slot's frames and still counts the slot toward `m_firstSlotsWritten`. So the reader is told frames exist that were never written, the filter is never told, and the receive thread goes on filling the ring. The cause is simply that the failure branch has no consequence.

I want a single handler, `SpoolWriteFailed`, that turns the failure into a session result and an error report. I must capture `GetLastError` right after the failed `WriteFile`, before the debug output can disturb it. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` with a "disk is full" message. Anything else maps to `E_CAPTURE_DISK_TOO_SLOW`, the bit-rate message. Reporting the error to the owner aborts the read-back, which still hands out what is on disk. The handler then has to stop the device and the loops: `SendTeardown`, `CloseControl`, and ending the receive loop once the data connection ends.

The writer thread must not simply stop. The receive side's final flush loops on writing the end marker and waits for slots to be taken, so a writer that quits would hang that flush. The writer therefore keeps taking slots after a failure and skips them. Skipping also means no frames are released for data not written. I also cannot set `m_aborted` from the writer, because that flag belongs to the receive thread. Instead I add an atomic `m_spoolFailed` that the writer sets. `OnData` checks it on each chunk and turns it into `m_aborted` there, so later chunks are dropped on the thread that owns the flag.

Two follow-ons matter. First, when `ReceiveVideo` returns a failure after the spool failed, `Receive` must not call `Disconnected`. Otherwise a second, misleading disconnect error would be reported over the disk error. Second, the session now judges a data connection that closes early by how many chunks arrived, so I count chunks in `OnData` as `m_chunksReceived` and expose them through `ChunksReceived`. If the failure comes before two slots are written, `m_firstSlotsWritten` is never set. I still need to check that whatever waits on it is released by the abort.

A test should make the spool write fail both with disk full and with another error. It should check that the result code and message match the cause and that the read-back delivers exactly the frames written before the failure. It should also check that the capture ends without hanging and reports no disconnect error.